The component set still exposes its members under the names AudioFile1, AudioFile2 and LameEnc1. These names say nothing about what each member does. Code that reads them is hard to follow, and so are the call logs in the tests. The members should be named for their roles: the file reader, the output writer and the MP3 encoder.

Today DefaultFormatDialogs reaches into ComponentSet through AudioFile2 for the output file and LameEnc1 for the MP3 encoder. It applies PCM WAV at 44100/2/16, hands MP3 settings from the encoder to the writer, and sets Ogg Vorbis. AudioFile1 is the input side, used for openForReading. Now that ComponentSet calls these members reader, writer and mp3Encoder, every user has to follow. In this file that means switching to writer and mp3Encoder. The arguments stay the same: 44100, 2, 16 for WAV, and 128, 0, 0, -1 for Ogg.

The rename is not local. The other FormatDialogs implementations (DefaultDialogs, ChosenFormatDialogs, PcmDialogs) and Mp3OptionsDialog all use the same members. The fakes probably build their log prefixes from the member names, so the tests have to expect strings like "writer.setPcmWav(44100,2,16)" and "mp3Encoder.setSetting(...)". A test should pin down that exact logged sequence, so that a missed rename shows up clearly. I also need to check any remaining string or name lookups against the old spellings.